In the settings window, a screen reader loses its place whenever the cashier presses anything. The menu of sections, the general settings' rows and switches, and the language choices are all made again after each press, after the sub-page of the languages opens or closes, and after the language changes. The element the screen reader was holding disappears and focus jumps. These elements should stay the same objects through all of that, with their names, values and selected state kept current. A press made through the accessibility layer should still do exactly what a tap does.

Today the dialog's constructor calls a single rebuild. Every bloc state change and every LanguageProvider change schedules that rebuild again. It deletes body_, clears menu_, and makes a fresh menu in which each entry's selected state is baked in as a constant captured at build time. The general settings content does the same: build deletes its body_ and clears rows_ and languages_ on each state change, then makes either the list or the language choices. So any accessible interface a screen reader holds points at a widget that is about to be deleted. Pressing a row, a switch or a language choice is exactly the kind of action that triggers the teardown.

The cause is structural: the dialog shows state by rebuilding, not by updating. I want to build once and then render. In the dialog, the menu entries become a real widget type with setSelected, which swaps the icon and colour in place. The PageTab rule reads the entry's live selected state, and each entry's accessible name follows the language. The sections become panels that stay built and are shown or hidden by state. That is why paymentSystemsText and bottomAddButton now return null when their panel is hidden. In SettingsContent, the header, the list page and the language page are all made in the constructor. render then sets the header's sub-content and toggles visibility. On a language change, each row gets its localized title back and render runs again. rows() and languageRows() return empty while their page is hidden, so callers still see "what is on screen".

A tempting alternative is to keep rebuilding and restore focus afterwards. That would still hand the screen reader a new object and a new interface, which is exactly the complaint. Caching widgets between rebuilds is the other half-measure the old code hints at, but it leaves the ownership muddled. Building once is simpler.

There are edge cases. A tap that changes the section or sub-page comes from a widget inside the part being changed, so rendering stays deferred until the tap returns; renderLater_ replaces the old rebuildLater_ and buildLater_. The old rebuild closed and reset contentBloc_ when leaving the general settings, so its sub-page was forgotten. I need to decide how hiding the panel preserves or resets that. The switch from the toolkit clicks a moment after the layer's press, so the test must wait for the checked state rather than assume it. Changing the language from the language page must leave the same row objects with new names and values, with Russian's radio selected.

The entry widget, SettingsTypeEntry, is created with selected_ set to the opposite of the wanted value, so that the first setSelected actually paints. It also needs an include for the language provider to follow the language. The header needs a setSubContent so it can show or hide its back button without being recreated.

The test should hold every menu entry, every row's tap, every switch, and both language choices. It should press through the layer: a switch twice, checking the stored preference each time; the row itself, which should act as the switch; the language row; Russian; back; and then Uzbek again. After each step it checks that the held elements are still the same. It also checks the Russian accessible names and the value "Русский" on the language row, and the name of the general settings' menu entry. Finally it chooses printers and payment systems in turn. The menu entries must still be held, and the selected state must move from settings to payment systems. It takes pictures of the languages page and of the list along the way.